The demo host writes its PNG frames into an output folder as loose files with ad-hoc names, and each demo writes them in its own way. The MBTiles level-plan demo should write its frame the way the other demos now do: into the shared set of frames with a caption saying what it shows, so that it appears in the generated index.html alongside the rest.

Today showMBTilesLevelPlan takes an output path. It writes level-1.mbtiles into that folder, renders the plan, and writes level-plan-mbtiles.png there directly with gfx::PngEncoder::writeFile. The other demos (levels, URL tiles, the host's own frames) are moving to one DemoFrames object that owns the folder and records each frame. With that, index.html can list every frame with a description. If this demo keeps writing straight to disk, its image is left out of the page and ignores whatever naming the collector applies.

So the function takes DemoFrames& instead of a path. The MBTiles file still needs a real folder, so it goes to frames.folder(). The PNG goes through frames.write with the name "level-plan-mbtiles" and a one-line caption about tiles being served one by one through the map adapters. The "written" result still reads as image && the write succeeded, so the reported outcome keeps its meaning. The declaration in the header and the caller in the host have to change to match. The PngEncoder include may become unused here and probably needs a look. A check should confirm that the frame and the .mbtiles file land in the same folder and that the frame is listed in index.html with its caption.